The file names of the first-frame pictures are written twice: once in the Pictures accessors and again in the list that firstFrame() returns for early decoding. If someone renames or fixes a file in one place only, the two drift apart. The decoded image then goes unused, and the accessor falls back to reading the file. Each name should be spelled once and shared by both.

Right now firstFrame() returns seven QStringLiterals: "Vantel128.png", "DownLoad.png", "Clipboard.png", "Preferences.png", "HelpIcon.png", "Tri 20x20.png" and "Currency.png". The accessors CurrencyIcon(), Vantel128(), ClipboardIcon(), HelpIcon(), Preferences(), DownLoad() and Tri() each repeat one of those literals when they call get(). The decoded hash that expect() hands over is keyed by file name. So a typo in either place, say a missing space in "Tri 20x20.png", quietly stops a pre-decoded image from being used. Nothing fails; the icon is just read again. I plan to add a private static function per file in the class and have both the accessors and firstFrame() call them. A single constant list would also work, but a named function per file keeps each accessor readable. EuroIcon() is not in the first frame, so it keeps its literal. I keep the order of the returned list as it is.

A test should check that every name firstFrame() returns matches the key that the matching accessor passes to get(). It should also check that the list still holds exactly these seven names in the same order.